The test for a failing calculation step does not match the project's formatting style. The case table and the constructor call with its reporting lambda are wrapped by hand instead of the way the formatter lays them out. The goal is to bring the test into line so that formatter checks pass and later edits produce clean, minimal changes. Behaviour must stay the same.

The test AFailingStepKeepsAndShowsNothingAndEarlierStepsStay builds a table of cases. Each case pairs a failing step index (-1 through 3) with the names expected to be shown. Right now each case sits on its own line. The Calculation is built with a lambda that appends names to shown, and its body is split over three lines. Both layouts differ from the formatter's output. The case initializers are short enough to pack onto one line. The constructor call fits better if I break after the opening parenthesis and keep the lambda on a single line inside the column limit.

I am reformatting only, not restructuring. The case values, their order, the kept WorkingValues and the callback's behaviour all stay exactly as they are. I am not adding a trailing-comma trick to keep one case per line, because the goal is to match what the formatter produces. The test already covers these behaviours, so nothing new needs pinning down. It should simply still pass as before.